The Go kv peer, which checks and dumps store files independently of our own code, can only be built from inside the store peer tests. Each of those tests sets up the Go environment, builds the binary and runs it itself. A second suite now needs the same peer: it checks that a store file written by the program under test (for example a 32-bit deliverable) can still be read by the native build and by the Go engine, and the other way round. The peer should be something any test can build and call, and the store peer tests should use it.

The StorePeer fixture does everything itself. In SetUp it skips when `go` is missing. Otherwise it runs `go build -o peer_ kvpeer.go` from the store integration source directory with a 300-second timeout and asserts that the status is 0. The static Env() gives the build GOPATH mode over /usr/share/gocode, with GO111MODULE off, empty GOFLAGS, and GOCACHE and HOME set to a kvpeer-gocache directory under the binary dir. Peer() starts the built binary with that same environment and a 120-second timeout. None of this depends on the store tests, but all of it lives inside this one fixture.

The new across-builds suite needs the same peer, so I am moving the build and the invocation into a shared support helper, KvPeer. It is built with the test's temp directory and exposes ok() and Run(args). The store fixture keeps a unique_ptr to it, builds it in SetUp after the `go` check, asserts peer_->ok(), and Peer() just forwards to peer_->Run. I considered exposing Env() and the build as free functions instead, but each caller would then repeat the build step and the argv handling. An object that owns the binary path fits better, because each test gets its own binary in its own temp dir while the build cache stays shared.

The fixture no longer needs <cstdlib> for getenv, nor Run and RunOptions, so those includes and using-declarations go away. <memory> and the kv_peer header come in. PeerDump and the shape tests keep calling Peer() and are unchanged. Whatever the helper does internally has to keep the GOPATH-mode, no-download behaviour, the shared cache location and the timeouts the fixture had, or the tests will get slower or start reaching out to the network. I still need to check that the helper reports build output on failure. The fixture used to stream `r.out << r.err` into its assertion, and a bare ASSERT_TRUE(ok()) would lose that unless the helper logs the output itself.

Construction order matters: dir_ has to exist before the peer is built, and KvPeer is created in SetUp rather than as a member initialiser so that the `go` check runs first. A skip on a missing `go` still happens before any build is attempted. The existing peer tests are what should pin this down: they must pass as they did before, with dumps agreeing byte for byte, and the new suite should build and run the peer the same way.